The banner plugin loader doesn't match the project's formatting style. Its lambda is written as `[] () ->` with a stray space, and two string-building lines run past the column limit. Bring it in line with the formatter's output. This keeps the whole tree clean and stops formatting noise from turning up in later reviews.

Right now LoadWebBannerEngine builds its static engine from a lambda written `[] () -> WebBannerEngine*`. The formatter wants `[]()` with no space. The second candidate path joins the install-dir QStringLiteral and QLatin1String(kPluginFile) on one long line. The `failure` message, "not found beside the program nor in ../" followed by QUORVEL_WEB_BANNER_INSTALL_DIR, also sits on one long line. Nothing is wrong with how the code behaves. It is purely a layout problem against the configured column limit, and the same kind of cleanup is needed in the test sources beside it: include order and wrapped long literals.

I'll rewrap the code only where the formatter puts the breaks: after the `+`, and after `=` for `failure`. I won't restructure the code, for example by pulling out a helper for the path. That would make the change bigger than a format pass. The string literals and the order of the candidate paths stay exactly as they are, so the lookup and the failure text don't change. No new test is needed. Any existing plugin-loading tests should pass unchanged, and running the formatter again should report no differences.